The TLS forwarding test has an assertion on the connection's cleartext that runs past the project's line length, like several lines in the neighbouring SMTP session code and tests. It should be wrapped to fit, with the test's behaviour left exactly as it is.

In EachSecurityDeliversAndReadsRight, the check that a connection's cleartext is either "EHLO example.org\r\nSTARTTLS\r\n" in StartTls mode or empty otherwise sits on one long EXPECT_EQ line. The same tidy-up pass reflows overlong lines in the SMTP session source and its TLS test. This line is the only offender in this file, so it is the only edit here. I will break after the first argument and indent the ternary under the opening parenthesis, which is how the wrapped calls elsewhere are laid out.

The session test already hoists the expected string into a local named clear, and I could do the same here. I prefer to keep the assertion as a single statement so the change stays purely about layout and is easy to review. The comparison itself does not change. The test should pass as before, and the file should probably come out clean under whatever formatting check the project runs.